The operator tests (controls and sound) each open the main window on their own: output state reset, wave device, form, tick counter, thread shutdown. This duplicates what the SCPI tests' window fixture already does, in a slightly different way. I want one shared way to bring up and tear down the real window for every GUI test. The SCPI tests must keep their instrument setup under a clearer name. The server tests should still show that the window keeps ticking while a greedy client floods it.

Right now ScpiServerTest derives from WindowFixture, calls its SetUp and TearDown, and reads ticks_ as a plain integer. The one place it matters is the test where a client never reads: it records ticks_ before a 1500 ms QTest::qWait and expects a strictly greater count afterwards. Meanwhile OperatorControls and OperatorSound build the form, set Form1, create a TickCounter on Timer1, and stop the output thread by hand in TearDown. I want WindowFixture to become the one general window fixture, told the output kind and layout through its constructor. The SCPI-specific part moves into an instrument fixture, which probably builds on it. Making the SCPI tests re-adopt the operator style of setup would just spread the duplication further.

For this file, the fixture base and its SetUp/TearDown calls switch to InstrumentFixture. ticks_ is now the shared counter object rather than an int, so both reads go through Ticks(). The comparison stays strictly greater, and the reads still happen before and after the wait. The file uses QTest::qWait directly and should include QTest itself instead of relying on the old fixture header for it. The other SCPI test files need the same rename. What the test should still pin down: ticks advance during the flood, a second client gets "900" back from "FREQ 900;FREQ?", and the greedy client's unsent bytes stay below everything it wrote.